Device-level operations in this header, such as programming, parameter transfer, remote transfer, deletion and the system-device and child-device variants, report their outcome as a plain int. Other operations and the dispatcher are moving to a named result type, so these declarations should return that same type. That makes a connection failure, a refusal or a transfer failure visible in the signature, and keeps the dispatcher's return paths consistent.

Right now every device entry point here, from ProgramDeviceWithSearch to DeleteChildDevice, is declared to return int. The dispatcher is becoming an OpResult function, and the expander, clear/restart, panel and read-back entry points are getting the same treatment. The helpers in the device implementation, EndAfterFailure, ConnectForDevice, RemoteWritePlan and SendGlobalToExpanders, already return kOp* values. Step-level calls keep their own StepResult type, compared against kResultOk and kResultRefused, and mapped to kOpRefused or kOpConnectionFailed. If the device functions keep returning int, DispatchOperation converts at each return. Step codes and operation codes could also be mixed again without anything catching it. That is the mistake that happens when an int from Connect is reused for a RemoteWrite status, which compares against kRemoteOk.

I change only the return types of the eight declarations here. Their definitions in the implementation file need matching signatures, or the compiler will reject them as functions that differ only in return type. Local variables holding these results should use OpResult too. The numeric values callers depend on, like 0 for success and 10 for refused, must stay the same, because WindowResultFor and the Shortcut default of kOpNotTaken still compare against them. A test should dispatch each device kind and check that the mapped window result and the code returned for a refused identity check, a connection failure and a cancelled transfer are unchanged.